vst3host should answer --help (and -h) with its usage on standard output and exit successfully. It should do so wherever the flag appears, even after other options or a bundle path that doesn't exist, so users can learn the options without a working plug-in.

Today the test file covers listing the three classes and refusing bad arguments and missing bundles. Nothing covers a request for help. The new test sends standard error to /dev/null and checks only standard output. It expects exit code 0 and the usage text naming "usage: vst3host BUNDLE", --list, --host-name TEXT, --seconds S and -o OUT.wav. It runs four forms: "--help" alone, "-h", "--note 60 --help", and a nonexistent bundle followed by --help. The last two pin down the ordering. Help has to win before the bundle is loaded and before a missing bundle is reported as an error.

The simplest approach is probably to scan the whole argument list for -h or --help before any parsing or bundle checks, rather than treat help as one more option in the normal loop. A loop would stop on an earlier problem such as a missing bundle. The argument parser and the usage text still need a look. The usage must include every part the test names, and today's refusal paths must keep failing as the existing test expects.